Incoming IMAP accounts can only be checked on a timer or on demand, so new mail waits until the next scheduled check. Users want an account setting that lets the program hear the server announce new mail and check that account at once. The setting should be offered only for IMAP accounts, since POP3 has no such command, and it should be saved with the account.

Today the edit-account form sets the protocol combo box from AccountItemData in FormShow. FillServerType copies the chosen index back into ServerType. ComboBoxProtocolChange keeps the port label and default port in step with the protocol. Nothing in the form records whether an account wants push, so the new push manager has no per-account switch to follow. The shared base form builds the connection group, and the protocol combo box exists only when withProtocol is set. So I create a checkbox there, under the test-connection row, only in that case, and grow the group to fit. The pointer defaults to nullptr for the forms without a protocol. This form is the only one that reads and writes it.

I enable the checkbox from currentIndexChanged, not from the existing activated handler, because FormShow sets the index in code and activated fires only on a user's choice. I also set its enabled state once in the constructor. FormShow now returns early when there is no AccountItemData, then restores both the protocol and ImapIdle. When saving, I store ImapIdle only if ServerType is asIMAP. A POP3 account then never keeps a stale true from an earlier IMAP setting, even though the box stays checked while disabled. Tests should cover a round trip of the flag, the flag being forced to false when switching to POP3, and the enabled state after FormShow.